When a window is destroyed while minimised, it is still minimised during its WM_DESTROY, and it never hears that it is no longer active. An application that waits in a loop for the window to be restored then never leaves that loop. A destroyed window should first leave the screen and stop being minimised. If it was shown, it should then get a WM_ACTIVATE with WA_INACTIVE, and only after that WM_DESTROY.

Today DestroyWindow sets w->destroying and destroys the owned windows. It then sends WM_DESTROY straight to the procedure, and visible and iconic keep whatever values they had. An application that tracks its minimised state through WM_ACTIVATE and IsIconic therefore never sees it cleared. So after the owned windows go, I will clear visible and iconic, remember whether the window was shown, and send WM_ACTIVATE with WA_INACTIVE only in that case. WM_DESTROY comes after that.

Each of these calls can re-enter and destroy the window. Destroying owned windows already risks that, so I re-run findwindow before the activation message and again before WM_DESTROY, and return TRUE if the window is gone. The header comment for DestroyWindow needs to describe the new order. Tests should check the close sequence is WM_CLOSE, WM_ACTIVATE with WA_INACTIVE, then WM_DESTROY, exactly three messages. They should also check that a window closed while minimised reports IsIconic false at its last activation.